A profile round a small raised part, with Link Cuts on and a ramp entry, cuts through the part on every level after the first. The link that carries the cutter down from where the level above ended runs straight across the loop to wherever the ramp begins, not to the point it was checked against. A small boss under a larger cutter, or a long bar, is visibly gouged. Each linked level's ramp should begin where its link ends, so no link cuts the part, no entry plunges into stock, and the ramp is still generated, in metric and inch and for every cut direction.

In `nodes_profilecut`, the ramp branch picks the vertex to ramp from before it knows whether the level is linked. For a mixed-direction cut (`op->dir == 2`) it takes `*rampstart`, otherwise vertex 0. Only after that does it work out `ramplink`, which is zero on the first level and `link` after it, and pass both to `nodes_enter`. The branch without a ramp already passes `start` to `toolpath_addpath`, and `start` is where the link was checked to end. So the two branches disagree. With a ramp, the linked move goes to the ramp's first vertex, which has nothing to do with the checked end point.

That is the gouge. When the ramp starts at vertex 0 and the previous level ended somewhere else round the loop, the link is a straight chord between them. Round a 3 mm boss with a 6 mm cutter that chord crosses the part. On a bar the loop runs a long way from its first vertex before the ramp meets it, so the chord is long and cuts deep. Nothing checks that chord, because the check was made against `start`.

There are two ways to fix it. I could keep the ramp vertex and check the link again against it, falling back to a retract when the check fails. Or I could start the linked ramp at `start`, the point the link was already cleared to. The second matches the non-ramp branch, keeps the link that was proved clear, and needs no second check. So I compute `ramplink` first and set `from` to `start` whenever `ramplink` is non-zero. Otherwise `from` is `*rampstart` for mixed cuts and 0 for the rest, exactly as now. The first level is unlinked, so it keeps its current choice. I keep the range guard that resets `from` to 0 when it is out of bounds. I believe `start` is always inside the loop, but I still need to confirm that, because a reset to 0 would bring the chord back.

The edge cases. A ramp that starts at `start` could fail to fit where a ramp from vertex 0 used to fit, so I want to be sure no case logs "failed to generate ramp". For mixed cuts, `*rampstart` no longer drives the linked levels. I still need to look at whether anything downstream relies on it following the ramp's start from level to level. The direction sign passes through to `nodes_enter` unchanged, so climb and conventional should both behave the same way.

As far as I can tell, nothing else needs to change. The whole fix is the order of the two assignments and the new choice of `from`, with a comment saying why a linked ramp has to start at `start`.

The test should be a carve-simulator case in the `EntryCarve` suite. It runs a profile (`op.type = 8`) with a ramp entry, Link Cuts and any depth of cut, with levels of 1.5 mm down to 4.5 mm. The parts are a boss of radius 0.05 of the canvas and a bar of 0.54 by 0.1. It should cover metric and inch, and conventional, climb and mixed directions. For each case it should check three things: no link cuts the part, judged with the cutter shrunk by half a pixel diagonal because the ring sits on a pixel-accurate wall; no entry plunges into stock; and the full carved run leaves no gouge deeper than the tolerance. Across all cases, the log should never report a failed ramp.